A combined image is written only as rounded 8-bit values, so the precision gained by averaging many frames is thrown away. Frames are also combined only to the whole pixel. Users want to keep combined results at full depth in FITS, and to align frames to sub-pixel accuracy for lucky imaging. Both choices should persist in the settings file.

The settings structs hold the FITS choices (Bits8/Bits16, colour handling, header cards) in TParamFITS and the global options in TParamglob. Neither has anything saying whether a combined result should be written unrounded, or whether frames should be resampled to a fraction of a pixel before combining. The writer, the stack command and the FITS dialog need somewhere to read and store these choices. I'm adding PleineProfondeur to TParamFITS because it only affects FITS output and works alongside Bits16 (floats by default, scaled 16-bit when Bits16 is set). Sub-pixel alignment is about combination, not output, so alignement_subpixel goes in TParamglob.

Both default to false, so older settings files without the "lucky" section keep today's 8-bit, whole-pixel behaviour. The defaulted operator== picks up the new members by itself. ReadSettings and WriteSettings need the new keys, and the FITS dialog needs a checkbox. A test should check that an old file reads both as false, and that a save followed by a load round-trips them.